Subtitles are laid out on the video's display size as the container reports it. That is wrong once the user crops the picture or turns it a quarter. Text sits in the wrong place and at the wrong scale against what is actually on screen. Subtitles should be placed on the picture as it is shown: after the crop and rotation, with non-square samples taken into account. They should follow any filter change right away.

Right now renderSubtitles takes its storage size from displayWidth and displayHeight. open_internal sets these once from the coded size and the container's rotation, and ignores the user's VideoFilters. A crop or a user rotation therefore leaves subtitles laid out on a canvas that no longer matches the frame. I want a separate subtitle canvas size that the render thread reads atomically.

It has to be recomputed at open and again in setVideoFilters. Both places run under effectsMutex, so the filters and the canvas stay consistent. At open I need to record the sample aspect, which falls back to 1.0 unless both sarNum and sarDen are at least 1. I also need to record whether the container turns the picture, before the canvas is computed from the current filters.

Some edge cases to handle. A crop that leaves nothing should fall back to the whole picture. Negative crop values count as zero. The user's rotate must be normalised modulo 360. A user quarter turn combined with the container's quarter turn cancels out. With no video the canvas is zero, and renderSubtitles then falls back to the window size. Teardown and open must reset the canvas to zero.

Tests should cover these cases:
- a crop narrows the canvas
- a 90° user turn on a 90° container leaves it unturned
- an anamorphic SAR widens the width